Each observer source (defaults, object controllers, the notification center) carries its own hand-written move-only handle that cancels an observation on destruction, plus a separate subscription type in the UI layer. They duplicate the same logic and cannot be stored or passed interchangeably. One shared cancellation handle should serve all of them, so callers can hold any observation the same way.

Right now DefaultsController::ObserverHandle stores a raw controller pointer and a Token. Its move assignment resets itself, copies the pointer and token, and nulls the source; its destructor calls removeObserver. ObjectController, NotificationCenter's ObserverHandle and platform::ui::Subscription repeat the same move-only pattern. The ui Subscription already wraps a std::function cancel callback and is the most general of them. So I am moving it to platform/core/Subscription.h and making each handle use it. For DefaultsController, ObserverHandle becomes an alias for Subscription, and observe returns one built from a lambda that captures this and the token and calls removeObserver. An alias keeps existing ObserverHandle spellings compiling.

Lifetime behaviour stays as it was. The defaults lambda captures a raw this, just like the old raw pointer. ObjectController keeps its QPointer guard by capturing a QPointer in its lambda. Call sites that named ui::Subscription, such as the ArrayController test, need the platform:: qualifier. A test should check that destroying, resetting or move-assigning a handle removes the observer exactly once, and that a moved-from handle does nothing.